When an undo is run, its result lists the product codes left alone, either because their row can no longer be identified or because the row has changed since the run. The by-record-number path probably decides group by group and keeps its own per-pass record of what it has already listed, so the same code can show up in those lists more than once. It also repeats the decision rule used by the normal path, so the two could drift apart. Each code should appear at most once in each list for the whole undo, and both paths should apply exactly the same rule.

Right now the decision about whether a journal product goes back is written twice. Decidir walks every entry in produtos_. For each one it finds the current row with Identificar. If there is no row, the code goes into resultado_.naoIdentificados. If the run wrote what it already held, the entry is skipped. If the row still holds what the run wrote, the entry is queued in desfazer_. If the row holds neither the written nor the prior values, the code goes into resultado_.alterados. The by-number path, reached after LerPorRegistro loads a grupo into atuais_, repeats the same tests inline. Instead of queuing, it collects registros and the antes() values for AtualizarRegistros and marks restaurado[indice].

The duplicate-listing problem comes from where the "already listed" sets live. Both copies declare QSet alterados and naoIdentificados as locals. In the by-number path they are declared right after LerPorRegistro reads a group. That block probably runs once per group, so the sets start empty on every pass. A code whose entries fall into more than one group would then be appended to resultado_ again on each pass. Nothing ties the two paths' sets together either, so the once-per-code promise only holds within a single block.

My fix is to pull the rule into one member function, ADesfazer. It takes a ProdutoDiario and returns the ProdutoAtual to restore, or null when there is nothing to do. It does the reporting itself, against two sets that become members, alterados_ and naoIdentificados_, next to resultado_. Decidir shrinks to a loop that pushes {&produto, atual} whenever ADesfazer returns a row. The by-number loop keeps its verificar[indice] filter and its batching of registros and valores, and just asks ADesfazer per entry. I considered the smaller fix of hoisting the two local sets above the group loop. That would stop the duplicates but leave two copies of a rule that must not diverge, including the subtle case where a row already holds the prior values and is skipped silently. One function with member sets fixes both problems. Making the sets members rather than passing them around matches how resultado_ is already held.

The edge cases to keep intact are these. A product whose antes() equals depois() returns null without being reported, and that must stay ahead of the comparison with the row. A row equal to antes() but not depois() is silently left alone, since an undo came first or the rule never ran. Identificar may return null because the row's code no longer matches the journal line. That case must be listed as not identified, not as changed. The order of checks in ADesfazer has to match the old order exactly.

Nothing else in the class should need changing. The restored count and AtualizarRegistros call stay as they are. I still need to look at whether one object can run both Decidir and the by-number path. With member sets, a code already reported by one would not be reported again by the other, and that is what "listed once" should mean.

A test should undo a journal in which one product code has entries that land in different groups of the by-number path and whose row has changed since. It should check that the code appears exactly once in resultado_.alterados. The same check should cover a code that can't be identified and resultado_.naoIdentificados. It should also confirm that rows still holding the written values are restored to antes() and counted, and that no-op entries and already-undone rows appear in neither list.